The level-meter sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are aligned with extra spaces, and switch cases are not indented. The meter code, its widget and its tests should be brought in line with the style so that automated format checks pass and later diffs stay readable. Behaviour must not change at all.

In the meter logic, three statements are too wide for the column limit. They are the brace-initialised return in meterSegments, the ternary that computes elapsed seconds in LevelMeter::add, and the ternary that computes peakDb in addChannel. The fix is to reflow them the way a formatter would. The return value is split one MeterSegment per line. Each of the two conditional expressions gets a line break after the assignment. The work is whitespace only: the expressions, their operands and their order stay identical, so the zones, the fall rate and the peak handling all behave as before. I don't restructure anything, for example by pulling the ternaries into helpers. That would go past a formatting pass and make the change harder to verify as a no-op.

The same pass touches the meter widget and the test file. There I reflow the constructor initialiser, barRect, drawn, setLevels and the fillRect/drawText calls. I indent the switch cases in zoneColour one level. I narrow the over-aligned trailing comments so that the longest line in each group keeps a two-space gap. Nothing needs a new test, because no logic moves. The existing LevelMeterScale tests should pass unchanged, and that confirms the reformatting preserved behaviour. Rerunning the formatter afterwards should produce no further edits. That check is probably worth wiring into CI, but it needs a look at how the project runs its checks.